The order list's total is wrong for amounts typed with half cents. Today it re-reads each line's text as a floating-point number and adds those, so two lines of 0,005 give a different sum from the reports. Each line's amount should be rounded to the cent once, and the total should add those cent amounts. It should match what the reports count and stay correct even if a cell's text is changed later.

Right now CalculerMontantTotal goes through the top-level items and adds LireMontant of each "Coûts" cell's text into a double. Then it formats the sum with FormaterNombre. That means every line is parsed again each time the total is computed, and half cents add up as doubles. So 0,005 + 0,005 doesn't come out as 0,02, which is what the reports give when they round each line to the cent. It also means the total follows whatever text is in the cell, even if that text was changed after the line was added.

My plan is for each line to keep its amount in cents under a new data role on the ColCouts column. AjouterLigneTransaction sets that role when it appends the line. MontantLigne reads the role back, and for items added some other way it falls back to reading the text once. The total becomes a Montant sum, written with TexteGeneral.

The header has to include Montant.h and declare the role constant and MontantLigne. The role is Qt::UserRole + 7, written as a literal. I should check that no other role on that column already uses that number. The entry forms also need to validate input with Montant::LireSaisie, so that oversized inputs like "9e99" are rejected.

The tests should pin down three things. First, two 0,005 lines give a total ending in ",02". Second, changing a cell's text afterwards does not change the total. Third, MontantLigne returns the stored cents.